The match booking in recordMatchResult calls its own follow-up season routines directly: the continental final step, recording the user's result, and packing the competition's record. A test cannot see whether these run, in what order, or what state they see. We want the booking test to record these steps alongside the screen and menu calls, while the real routines still run by default. The test should also cover a continental return leg of the final stage and of another stage.

recordMatchResult now books the round. Then, when the match is a continental return leg at kContinentalFinalStage, it calls continentalFinalStep. It always calls recordUserResult(outcome). For league through continental kinds it stores the round fixtures through seasonScreenServices and calls openCompetition(1, kind). The screen and menu calls already go through installable services, so the test logs them. These three season routines are plain calls and never show up in the log. I'll put them behind a small BookingSteps class with virtual finalStep, recordUserResult and packCompetition. The default bodies just forward to the existing routines. It is reached through runtime::serviceSlot with bookingSteps() and installBookingSteps, the same way the other services work. Mocking each routine separately would mean more seams and would lose the order.

recordUserResult inside the class would call itself, so the default body must name season::recordUserResult explicitly. The test's RecordedSteps should log each step and then call the base, so behaviour stays real. It should also log the round the round step left before recordUserResult, to pin the order. There should be cases for a return leg at step 5, which runs the final step, and at step 3, which does not. That needs cupReturnLeg and playedStep set per case.